Several test sources no longer match the project's formatting: many lines run past the column width that the rest of the code keeps. This affects long assertions, `tar` invocations and table-style case lists. The result is noisy reviews, and a formatter pass over any of these files produces a large unrelated reformat. The tests should be brought into the expected layout so that a formatting check over them comes out clean. The behaviour must be exactly the same: every case, literal, argument and message stays as it is, and only the whitespace and line breaks change.

Right now the package tests hold several lines that are clearly longer than the width used elsewhere. Examples are the `EXPECT_NE(h.error().find("miembro no admitido"), ...)` line with its streamed `caso.nombre` and `h.error()`, the `correr({"tar", "-czf", ...})` calls inside `ASSERT_EQ`, and the argument vector in the "enlace duro hacia arriba" case. The same is true in the other test files for the opening, erase-everything and query-gateway tests. The table of `Caso` entries in `RechazaLoQuePodriaCaerFueraDeLaCarpeta` also puts the name string and the opening of the lambda on one line, and the formatter would not lay it out that way at the narrower width.

The cause is probably that these files were formatted by hand or with a wider limit than the project's formatter setting, though I still need to look at the config to confirm. I'll regenerate the layout with the formatter rather than rewrap by hand. That way the result is exactly what a later check expects, and nobody has to argue over where to break a line. Hand-editing only the worst offenders would leave the files out of step with the tool, and the next person to touch them would get the same large reformat.

The risk lies in the literals. In the erase-everything test, entries such as `"\xC2\xA0" "BORRAR..."` depend on being two adjacent literals. If the hex escape ran straight into the following text, the `B` would be read as another hex digit. The formatter may move the second piece onto its own line, but it must stay a separate literal, and the trailing comments that explain each case have to stay with their entries. Where the formatter splits one long message, such as the keychain message in the opening test or the "invalid args" text, the pieces are adjacent literals, so the joined string is unchanged. The raw string `R"(...)"` in the gateway test cannot be split. It only moves onto its own line inside `EXPECT_EQ` and will still overflow, which is acceptable.

In this file the content stays the same everywhere. The `--transform` expression `s,^\\./uno$,../uno,RS` keeps its escaping. The comment about only the link target climbing stays above the vector, and the `for` over the three non-tar contents keeps the same three strings. The lambda bodies in the case table keep their statements and their order. Only the name moves to a line of its own, with the lambda starting on the next line. Multi-line `ASSERT_EQ(correr(...), 0)` calls keep `0` as the expected value, now on its own continuation line.

Alongside this file, the other test files that overflow need the same pass so the whole test tree is consistent. They include the opening tests, the erase-everything fixture (including the `for` over the empty, `-wal` and `-shm` suffixes, which becomes a two-line loop) and the query-gateway tests. I'll also scan the non-test sources in case they drift the same way, but I'll keep this change to layout only.

No new test is needed, since nothing observable changes. What has to hold is that the suite behaves exactly as before. Every case name, expected error text and argument list must match byte for byte. A formatter dry run over these files should then report no differences. If a message assertion starts failing after the pass, that points to a literal being altered rather than just rewrapped, and I'd look at the split strings first.